Wave audio only works when a PulseAudio-protocol sound server can be reached. On machines without one, opening an input or output device fails with a "no driver" error. The device should fall back to ALSA's default device so sound still works. The choice should be made separately for capture and for playback.

Today the PulseAudio file defines OpenCaptureStream and OpenPlaybackStream directly. Each one builds a PulseCapture or PulsePlayback, calls Open, and returns null with the MMRESULT set on failure. So the public entry points are the PulseAudio backend itself, and nothing else can be tried. I want those generic names to become a chooser. The chooser tries the server first and falls back to ALSA when the server answers MMSYSERR_NODRIVER. That means renaming the PulseAudio implementations to OpenServerCaptureStream and OpenServerPlaybackStream. Their bodies stay as they are. I rename them rather than wrapping them here, so that this file stays purely the server backend and the choosing logic lives in its own place.

Other changes follow from this. The header needs declarations for the server and ALSA openers, and its comments need updating. A new ALSA backend file and a chooser file that defines the old names are needed. ALSA can overrun on capture, so the sink gets an OnLost(bytes) method. InDevice implements it by adding to dropped, but only while started is set, as OnData already does. A test should show that a missing server leads to ALSA being used. It should also show that bytes lost before start are not counted.